After choosing a command from the right-click menu while the cursor is on column 1, the next key typed is lost. The cursor goes back to column 1, but nothing is written. Typing right after a menu command on column 1 should work as it does anywhere else.

In Type, a cursor_col below 1 means the menu loop lowered the column before opening the menu on column 1. The code then resets the column to 1, locates the cursor and restores ed.before. After that it returns Next::kBookkeeping without ever calling WriteKeyString. That is right when the menu closes with no choice, because the key string is empty then. But a chosen command can also leave the column at 0. The blank eighth item under Area, for example, clears the console and leaves the column lowered. So the next real key, such as "a", arrives with cursor_col at 0 and is dropped.

The smallest fix is to make the early return also depend on ev.key being empty. The column reset and the Restore of ed.before still run in both cases. With a real key, WriteKeyString types it at column 1 and the usual end-of-screen handling follows. I also update the comment to say this. A replay test should choose Area's eighth item on column 1, type "a", and check that row 1 reads "a " and that cursor_col is 2. The existing test for choosing nothing must keep passing.